The wheel guard judges every turn of the wheel on its own. Picture an operator scrolling a parameter pane with the pointer held still. When a scroll brings a list or number box that the operator focused earlier under the pointer, the next notch changes that control's value instead of moving the pane on. A pane of settings can therefore change a value the operator never meant to touch. The wanted behaviour treats a quick series of notches with the pointer at rest as one gesture: it goes on doing what it started doing. A real pointer move, button or key starts afresh.

Today the guard holds a list of aimed controls per window and the last focused control. It filters events so that a value-changing control takes the wheel only when aimedAt says the operator focused it. Each wheel event is decided alone. The scroll area moves content under a still pointer, so a later notch can land on a focused spin box or list, which then turns. Nothing ties that notch to the ones before it, and that is the whole cause.

I want the guard to remember a run. Notches closer together than a fixed gap, kRunGapMs (one second), with the same global position and the same window, belong together. A run records whether its first turn went to the focused control. If so, only that control turns. Otherwise it records what scrolled, and later turns go to that scroller directly. I learn the scroller after the first turn. The last widget offered the event is what took it, and when that is a scroll area's own bar I map it to the area's viewport. From the second turn on I build a fresh QWheelEvent at the viewport's local position and send it there myself. A flag marks this delivery so my own filter does not judge it again. I also remember the last offered widget.

An alternative the code suggests is to refuse focus changes or simply compare timestamps inside the existing aimedAt check. That would stop the value change, but the notch would then fall through to whatever lies beneath the list. A list has its own scroll bar, so the list's contents would scroll instead of the pane. Redirecting to the recorded scroller keeps the pane moving. Any pointer move, button press or key ends the run. So does an open popup, for which I leave the wheel to the popup as before. When the scroller has gone invisible or was destroyed, I do not redirect the turn, which is why the fields are QPointer. A run that began over the focused control turns no other value, even if that control later scrolls away.

Timing must not rely on the machine's speed, so the clock is injectable. By default it is the steady clock in milliseconds, and a setter resets any live run. Tests need to reach the guard the application start installed, so I expose a static accessor returning it, null without a widget application. The header gains QPointF, <functional> and a QWheelEvent forward declaration.

Tests should pin down the run's boundaries on a test clock: turns 300 ms or 999 ms apart with the pointer at rest continue the pane scroll even when the focused box or a list of its own comes under the pointer, while the box's value stays put. A one-pixel move or a Shift press between turns, or the full gap, starts a new run. A run begun over the focused control keeps turning it. A desktop-level test checks the same thing with real X input.